The FTP reply reader keeps every complete reply it has parsed until someone takes it, with no limit. A server that keeps sending replies can make the client hold an unbounded amount of memory. The client needs to be able to see how much the reader is holding, both the number of replies and their size, so it can stop listening to such a server.

Today ReplyReader::TakeLine moves each finished block into ready_ as a Reply. Next pops the front, Clear empties everything, and Peek exposes the front. The count is already available as ready_.size(). The bytes are not tracked anywhere, so I keep a running heldBytes_ total rather than walking the whole deque on every check. The client probably checks after every control read, both between operations and while it waits for the data connection.

The tally is the sum of the line sizes of each reply as it is stored. I add it in TakeLine, subtract it when Next hands the reply out, and reset it to zero in Clear. It counts line contents only, without the CR LF and without the partial line still being received, so a test should pin exactly that. With "150 Opening.\r\n226-Done\r\n226 Bye.\r\n200 A" fed in, it should hold two replies whose bytes are the three complete lines concatenated. After a Next, after the trailing "\n" completes "200 A", and after Clear, the counts should follow.